Today the news download writes into a single fixed partial file beside the target and deletes any file of that name at the start of each fetch. When two copies of the program share a data folder, one copy's fetch removes the other's file while it is still being written. There is also no flush to disk before the rename, so a crash can leave a short bulletin under the real name. Both must be fixed. Leftovers of killed runs, in the old naming and any new one, should still be cleaned up. A disk that cannot keep the data should fail the download and leave no file or open handle behind.

Form13::DownloadAFile builds its partial path from partialName(local) and removes it unconditionally as a leftover. It then writes through a QFile, closes it and renames the file over the target. Because the name is fixed, a second copy fetching the same bulletin destroys the first copy's partial file. Nothing syncs the data before the rename either, so a power loss can put a truncated file under the final name. The settings-file code already has logic for unique temporary names, leftover matching by infix plus a six-character suffix, and following links. That logic is being moved into a shared StagedFile. I'll use it here too, rather than adding a pid or random suffix by hand in this function.

I'll give Form13 a partialNaming() made of the ".tarvelo-fetch-" infix and the ".part" suffix. Leftover removal then uses StagedFile::removeLeftovers. It has to treat the old bare ".part" name as a leftover as well, but must not touch another copy's partial file that is open right now. I still need to check how removeLeftovers tells the two apart. The write loop uses part->write. At the end the file is placed only if the outcome is complete, part->sync() succeeds and putInPlace(Replace) reports Placed::Yes. Replace means another copy's finished file under that name is swapped out in one step and never deleted first. Afterwards discard always runs, and cleanUp also discards, so no descriptor stays open on any path.

The test should create both kinds of leftover (the bare ".part" file and a file with the infix and a random-looking six-character tail) plus a live StagedFile from a "second copy". After the fetch, only the bulletin and that live file should remain. A second case arms failing_calls with fsyncError EIO, clicks Command12, and expects "Download Failed", an unchanged descriptor count and an empty drive.